The page's right-click menu is thin. Saving a link or an image is taken out of it altogether, because the browser once had no way to save files. There is also no way to search the web for text selected on the page, view a page's source, or open the web inspector. The menu should offer saving and copying a link or image, saving through the browser's own downloads, and a "Search for" entry for the selected text. Page source and the inspector should also be reachable. These are everyday tools that users expect from a browser.

Right now `onContextMenu` walks the engine's menu and removes every entry that `leadsNowhere` reports. That list includes the entries for downloading a link or an image to disk, with a comment saying the browser cannot save files. The session now has downloads, so those two actions should no longer be dropped. Only the new-window entries and media saving should stay filtered. After the filtering, a new `addToolEntries` adds the tool entries.

I don't want to leave the engine's own download entries as they are. My plan is `replaceMenuEntry`, which swaps an entry at its own position for one that runs a callback under a label. That keeps the menu order. It also lets "save link" go through a public `download(uri)` that uses the session's downloads, which probably sets them up the same way as any other download the browser starts. The same helper covers copying and the "Search for" entry.

The hit-test result does not carry the page's selected text. So `connectToolEvents` has the page report its selection through the user content manager before the menu opens, and the value is kept in `menuSelection_`. Because those handlers sit on the content manager and not on the view, the destructor must also disconnect them by `this`. The search request goes out on a new `searchRequested_` signal for the window to turn into a search. It is cleared in `disconnectAll` along with the other signals. When the selection is empty, I think no search entry should appear.

For source, `readSource` is asynchronous. It yields nothing when there is no page or the data is not text. It must never call `done` after the view is gone, so it needs a guard tied to the view's lifetime. `showSource` shows the text as plain, read-only monospace under `sourceAddressFor(address)`, with `isSourceAddress` to recognise such addresses. `showInspector` docks the inspector in the view.

Tests should pin down several things:
- The save-link and save-image entries survive, keep their position, and start a session download.
- The search signal carries the selected text.
- `readSource` gives nothing for a blank view, and its callback never fires after destruction.
- The source address round-trips through the prefix helpers.